The hum eraser's phase tracking is too expensive per sample. Two spots in its inner loop do more work than they need to. The vectorised term-sliding adds each lane's delta to the 64-bit running sums one lane at a time. The settled phase-step decision recomputes its rounding bounds from the term count on every call, even though that count rarely changes. I want this hot path cheaper. The step decisions and the running sums must stay exactly what they are today, and the public static settledPhaseStep must keep its signature and behaviour for existing callers and tests.

In the vector path, slideTerms builds an Int4 delta for four slots and then adds it into `sums` with a scalar four-iteration loop. Each 32-bit lane is widened to long long separately. settledPhaseStep takes the sums `f` and error allowances `e` for the minus, on and plus alignments. On every call it computes `unit = 1/fixedScale` and `gamma` from `terms`, plus the flush-to-zero allowance `terms * 0x1p-125`. It then fills six low/high bounds in float units, converts each one, and compares them. settledStep calls it once per tracked sample, but `terms` only moves when epaCompareLength changes.

For the sums, I want to widen two lanes at a time in vector registers. I can take the sign with an arithmetic `delta >> 31`, which gives all ones or zero. Interleaving delta with that sign in pairs {0,4,1,5} and {2,6,3,7} and reinterpreting the result as Long2 gives sign-extended 64-bit values. That only holds on little-endian targets, so it needs a look against the platforms this SIMD branch builds for. `__builtin_shuffle` is GCC's spelling, and Clang wants `__builtin_shufflevector`, so I have to check which compiler guards the branch. I load and store the sums through memcpy so there is no alignment or aliasing assumption on `sums + v`.

For the bounds, the inputs that depend only on `terms` are gamma, the two relative factors and the flush allowance. These can be worked out once and cached in a member, keyed by `terms` and initialised to -1 so the first use always computes them. The cache has to live per instance because settledPhaseStep is static and public. So I would keep that function as a thin wrapper that builds the bounds and calls a shared decision routine. settledStep would call that routine directly with the cached bounds, refreshing them only when `terms` differs.

I would also drop the `unit` multiply and compare in the running sums' units instead, scaling the flush allowance up by fixedScale. Multiplying every bound by the same positive factor does not change any comparison in exact arithmetic. In floating point, dividing by fixedScale and multiplying by it are exact only if fixedScale is a power of two, which it probably is, and I should confirm that. With it confirmed, the unit scaling is exact, but folding the two relative factors into one product can still round the bounds differently from the old ones. The decision can also compute bounds lazily. It always needs low and high for the on alignment and high for minus, and it needs low for minus and the plus bounds only when the earlier tests fall through. The order of the tests and their strict `>` and `<` stay as they are, and so does the NaN-sensitive `!(highO < low(M))`.

The edge cases are worth listing. A delta of INT_MIN or a very negative delta must sign-extend correctly. Lanes masked out by `fits` contribute zero. A change in epaCompareLength must refresh the cache, and a fresh instance must compute the bounds on first use. `terms` of 1 gives a gamma of zero. The header needs the struct, the static decision function and the member.

Tests should run slideTerms against a scalar reference that includes negative and extreme deltas and check the long long sums exactly. They should also feed settledPhaseStep a grid of f, e and term counts and compare the results with the old formula's outcomes, including the cases where it returns false. Finally, a settledStep sequence should change the comparison length partway through and confirm the steps still follow the fresh bounds.